When a call on the fiscal object fails because the port driver throws, the session shows almost nothing useful. It most likely gives only a failing hresult, and the object's own explanation of what went wrong is lost. I want the JSON and text output of a failed call to carry that error information: the description, converted to readable UTF-8, and the source. That information should belong only to the call that failed, so operators can see why a command failed without guessing.

A port driver can fail with an exception, and when it does the object turns it into error information: it returns DISP_E_EXCEPTION (0x80020009) with a description and a source, "MolvexECR.TECRFisc". As far as I can tell, the session today prints only the hresult and an empty "out" for such a call, so the description and source never reach the user. I still need to check exactly how the session builds each result line. The fix belongs there. After each call, the session should fetch the error information the object left, the way any client of the object would. It should not catch anything on its own, because the object already does the translation and the session should report what the object says.

There are a few details. The description comes from an exception message in Windows-1251, so it needs the same conversion to UTF-8 that out texts already get. Otherwise the JSON holds bytes that are not valid UTF-8. Fetching the information must also clear it, so the next call doesn't pick up a stale error. In JSON the "error" key should appear only when there is something to report, and text mode should print the source and the description next to the hresult.

The test needs a port factory whose Open throws a runtime_error with a Cyrillic Windows-1251 word in the message. It should check the hresult, the empty "out", the UTF-8 description and the source. It should then check that a following GetVerDLL line has no "error" key, and that text output contains both the source and the description. Finally, it should put the fixture's normal port factory back so later tests aren't affected.